Bringing the window back in line after a change is done differently from place to place. A style reload, a new label, a new icon, a DPI change and each settings toggle each call their own mix of frame, resize and repaint steps, and the settings reload runs them in yet another order. Wanted: one consistent order everywhere, so that no path skips a step or gets the sequence wrong.

Today applyValues runs applyFrame, then resizeToWidth, then repaint, and the toggles in runCommand, toggleSlit and toggleTransparency call it. onReconfigure, showHeld, followForeground, onIconAnswer and the icon drop in onTimer instead call resizeToWidth and repaint themselves. onDpiChanged calls applyFrame and repaint after its own resize. applySettings calls applyFrame, moves the frame, follows the icon, resizes, may write settings and repaints last. The same sequence is spelled out several times, each copy slightly different. I'll replace applyValues with a public bringInLine that takes a LineUp argument. With LABEL_CHANGED it only resizes and repaints, because the frame's state did not change. With VALUES_CHANGED it runs applyFrame first.

applySettings becomes private and keeps only what belongs to reading the file. It moves the frame to the saved place before the frame changes, so their position messages don't report the place it leaves. It follows the icon when showIcon differs, then calls bringInLine. Finally it moves the frame to the saved place again and saves any correction that settingsFile.lacks reports. So the icon is now followed before applyFrame, and the repaint comes before the final move and write rather than after. onDpiChanged keeps its suggested-size resize and then resizes once more through the entry. A test should check that values.inSlit follows the frame after a slit toggle or a settings reload. It should also check that toggling ShowIcon or reloading the file sizes the window to include or drop the icon.